Trimming the history file copies every line while holding the file's lock, and a large history can take a long while. Shutdown has to wait for the whole copy to finish. A trim should be able to give up partway, leave the file untouched and stay due. Callers also need a way to ask whether a trim is due.

Today Trim(bool forced) takes m_lock and works out the path, today and the cutoff itself. If the trim is due, it closes the file and runs trimFile, which copies every kept line to a new file before swapping it in. Nothing can interrupt that copy. An owner that wants to trim in the background, such as the adapter starting a jthread in its constructor, could not stop it on destruction. That owner also has no cheap way to know when to start a periodic trim. I will move the due-check into a const trimPlan(forced) that returns the path, today and cutoff, or nothing. Trim and a new TrimDue() then share the same rules and cannot drift apart.

Trim gains a std::stop_token that defaults to empty, so existing callers stay the same. The copy loop polls the token only every StopCheckLines lines to keep the check cheap. On a stop it throws TrimAbandoned, which should unwind through the existing failure cleanup. That leaves the original file intact and removes the temporary file. The cleanup path still needs a look to confirm this. m_lastTrimDay must stay unchanged so the trim remains due. There is one edge case: when no file exists yet, the last trim day should become today, because anything written next is current. Tests should check that TrimDue agrees with Trim(false). A stop during a large copy should leave the file byte-identical, with no .tmp file, no rename, and TrimDue still true.